The form's buttons and menu commands are still reached by bare image indices. Tests call `DispatchImage(12)` or `DispatchImage(22)`, and `Image1.at(20)` appears with no name attached, so a reader has to remember that 12 opens the chosen slip, 21 opens totals, and 22 closes them. The hover highlighter maps those same integers to numbered masks. Each command should be addressed by a meaningful name everywhere, tests included, so that a test says what it presses and renumbering or adding a button cannot silently retarget a test.

Today the form dispatches actions through `DispatchImage(int)`, and the image buttons live in `Image1`, indexed by position. The test for commands that replace the slip on screen is data-driven on an `int` column named "image". Its rows are 12 for 開く and 21 for 計算. Each run calls `DispatchImage(image)` under Cancel, Yes and No answers, and the totals run calls `DispatchImage(22)` with a trailing comment 戻る to leave the totals view. The only thing that tells a reader 22 means "close totals" is that comment. `HoverHighlighter::MaskForImage` repeats the same kind of magic-number switch, returning 1 through 6 for the panels.

The root cause is that commands have no type of their own. I am introducing a `Command` enumeration with members such as `OpenChosenSlip`, `OpenTotals`, `CloseTotals`, `SaveSlip` and `NewSlip`. The form gets a `runCommand(Command, modifiers)` entry point that replaces `DispatchImage`, and `Image1.at(Command::SaveSlip)` still has to work for mouse-click tests. The alternative is named integer constants next to `DispatchImage`. I reject it because an int parameter would still accept any number, and a data-driven column typed `int` would keep hiding which command is meant. A real enum makes the compiler reject stray integers. It also lets `HoverHighlighter` switch on `Command` and return a `HoverArea` instead of 1 through 6.

Using `Command` as a `QTest::addColumn` type probably needs it registered with Qt's meta-type system. `QFETCH(Command, command)` depends on that as well. I need to check this or the test will not compile or will fail at runtime. `Image1.at(command)` needs either a conversion or an overload, which I still need to check. The ShiftModifier variant for the postal-code search has to keep working through the new entry point. The other test files change the same way: their includes move from `ImageButton.h` to `CommandButton.h`. `HoverMask` takes a `HoverArea` and its object name changes, so anything that looks masks up by the old "ShapeCMask_" name still needs a look.

The behaviour this test pins down stays the same. Cancel asks exactly one question and leaves the typed slip modified. Yes files the typed slip first and then shows the chosen one; for totals the list holds that one filed name. No opens the chosen slip without writing `240501_000778_未保存商店`. A final run on an untouched opened slip asks nothing. Only the way the test names the command changes.